Sorting a column by date and time goes wrong for 12-hour times in some languages. A time counts as PM when the text after it starts with "p" or with the locale's PM word. That breaks where AM and PM begin alike. In Malay, AM is "PG" and PM is "PTG", so every morning time reads as afternoon. Latvian has a similar pair. A 12-hour time should be read as AM or PM from the whole word, in the default locale or in English, so that rows written by the program itself sort in the right order.

Today ReadDate, once the hour, minute and second are read, trims what follows and sets pm if that text starts with 'p' in any case, or with locale.pmText(). Anything else counts as AM. The flaw is the single-letter test. Malay amText "PG" starts with 'p', so morning times turn into afternoon ones. A prefix test against pmText alone does not help either, because "PG" is not a prefix of "PTG" but 'p' still catches it. The rule must look at both words and let the longest match decide.

So I build a list of candidate words with a flag for PM: the locale's amText and pmText, then "AM"/"PM", then bare "A"/"P" for short forms. I drop empty entries and stable-sort by length, longest first, so the first case-insensitive prefix match wins. Latvian "priekšpusdienā" can then never lose to a one-letter "P". Where lengths tie, stable_sort keeps the locale's words ahead of the English ones. I build the list once in ParseDateFormat, only when twelveHour is set, and keep it in DateFormat. ReadDate then does not create a QLocale for every cell. It also uses QStringView, which avoids copying the text. When nothing matches, the time stays AM, as it does now. The 1–12 hour check and the hour % 12 step stay as they are. The header note on DateKey should say which words are accepted.

Tests should pin these cases. Under a Malay default locale, "… 09:00 PG" is morning and "… 09:00 PTG" is evening. English "am"/"pm" in any case still works. A lone "p" still means PM. Text with no day-half word stays AM. Hour 12 maps to 0 for AM and 12 for PM.